The music list has no scroll bar. When the list holds more rows than fit between its header and footer, nothing on screen shows how long the content is or where the visible part sits within it. The list should show a bar along its right edge, between the header and the footer. The bar needs an arrow at each end and a thumb whose length reflects the share of the content in view. The thumb must follow every scroll, animated steps included, so users can see their position in long playlists.

Today TDisplayListView scrolls by moving its panel. PlacePanel sets the panel's top to FHeaderHeight minus FScrollOffset, then calls DropHoverScrolledAway so a row that slides out from under the pointer loses its hover. Nothing else learns that the offset changed, so a TMusicListView has no place to hang a scroll indicator. Because PlacePanel is the single place where the panel moves, probably on every animation step as well as on direct scrolls, the cleanest hook is a protected virtual ScrollChanged, empty in the base and called at the end of PlacePanel. TMusicListView overrides it. Polling or hooking the animation separately would miss paths.

I'll split the geometry from the drawing. A free function ScrollBarThumb(track, view, content, offset, minLength) returns a top and a length. It clamps the track to zero or more. If content is at most the view, or the view is not positive, it returns the whole track. Otherwise the length is track*view/content, clamped between min(minLength, track) and track, so a track shorter than the minimum still gets a thumb that fits. The top is (track-length) times the offset clamped to [0, content-view], divided by that range. I do the arithmetic in 64 bits so long content cannot overflow. Keeping this pure lets me table-test the edge cases: equal and shorter content, zero view, one pixel to scroll, offsets before and past the ends, huge content hitting the minimum, a tiny track, a negative track.

The bar is a TOxaBitmap child, 16 wide, with 16-pixel arrows, so the track is its height minus two arrow heights. Show recomputes the thumb, resizes the image and clears it to black. It then draws ScrollArrowUpN and ScrollArrowDownN, plus the thumb from ScrollBarTopN, a stretched ScrollBarBodyN and ScrollBarBottomN. It returns early if there is no bitmap store, if any thumb piece is missing, or if the track is not positive. When the thumb is shorter than top plus bottom, the bottom ends at y plus the larger of the two and no body is drawn.

In TMusicListView the bar is created in the initializer list and parented to the list. ScrollChanged can run while the object is still being built, so it returns when FScrollBar is null. It computes the view as the height minus header and footer, floored at zero. It calls SetBounds only when the left edge, top or height differ, so an animation step that only moves the thumb does not re-lay out the child. After that it calls Show with the panel height as the content.

The header gains the struct, the function, the bar class, the protected hook and a ScrollBar accessor for tests. The widget test should use a 400×300 list with a header of 40 and a footer of 28. The bar should sit at left 384, top 40, height 232. With a panel of 2320, scrolling to 0, 1044 and 2088 should put the thumb top at 0, 90 and 180 with length 20. Pixels should be checked just inside the thumb and just below it, to prove the skin images were drawn where the geometry says.